The chip end-to-end test stops once a tap reaches the coordinator's open action. Nothing checks what follows. Closing while the player is paused should quit at once and remove the chip, and the open-action path should leave the coordinator in a state where that still works.

The test taps the chip after clearing the root controller and expects the open action to ask for the root container once. `didTapOpenExapnd` binds `Orvane::shared().coordinator()` to a `const auto&` before calling `presentExpandViewController`. If that call, or something it triggers, replaces the facade's coordinator, the reference probably dangles. I would rather hold a copy, which is cheap if the accessor returns a shared pointer; that still needs a look. `presentExpandViewController` also returns early when the storyboard yields no initial controller. Since the component has no root container yet, I will instantiate it, discard the result, and present nothing either way.

The test itself I extend rather than duplicate. After the tap, with the player paused, calling `didTapClose` on the facade's current coordinator should empty `chips()`. That pins the rule that closing while paused quits immediately. It also shows the coordinator reached through the facade is still live after the open action. The test name should say both things.